The receive side of the serial port can only find out about incoming bytes by polling the port on a timer. It wakes repeatedly while the line is silent and adds delay between a byte arriving and its being read. The serial abstraction should be able to tell the application when input is waiting, on the GUI thread, so that a receive poll can sleep while nothing arrives. This has to work on the real POSIX port and on the test fake. A closed or hung-up port must never cause a call or a busy wake-up.

PosixSerial today opens non-blocking descriptors and keeps them in openDescriptors_. The only way the caller learns of input is to ask through ClearCommError or ReadFile on a schedule. There is no readiness signal at all. The interface is getting a WatchInput(HANDLE) that returns an InputWatch, and the fake and the console test driver's wrapper implement it too. So the real implementation here must follow the contract: one call per Arm, and no call for a closed port or for a line that is readable but has nothing to read.

Since the app already runs a Qt event loop, I will use a QSocketNotifier on the descriptor. It stays disabled until Arm and is disabled again whenever it fires. When it fires, FIONREAD decides what happens. If bytes are waiting, the stored callback is taken and invoked. A hang-up or error makes the descriptor readable for ever with zero bytes to read. In that case the notifier simply goes quiet until the next Arm, so the loop is woken at most once per arming instead of spinning. A separate poll thread would only complicate the GUI-thread guarantee, so I am not using one. An invalid handle yields a watch with fd -1 and no notifier, which never calls.

Closing is the tricky edge. A watch may outlive the port, and the descriptor number can be reused by a later open. So PosixSerial tracks live watches in a set, and CloseHandle detaches every watch on that descriptor before closing it. Detaching drops the notifier and the callback and forgets the fd. The watch removes itself from the set on destruction. A watch must not outlive the PosixSerial that made it. Tests on the fake should check that the call arrives at the time the first byte becomes visible, that a closed port or failing status queries make no call, and that re-arming replaces a pending call.